Large registers now need the record's sire and dam boxes to show compact shared lists instead of holding one item per animal. The main search builds its Pedigree choice from those two boxes, and it still has to work when they hold compact lists. It should not walk every animal into a new entry list on each search. The choice must look exactly as it does today in both cases: the blank entry first, then sires and dams together in name order, with a sire ahead of an equal-named dam. A parent added temporarily to the record's list must also appear.

Today CmdSearch_Click gathers entries from the record's sire and dam boxes into a vector of ChoiceListModel::Entry, with texts shared rather than copied, sorts them behind the blank entry, and hands the vector to SPedigreeEntries. The record lists are moving to a NumberedList built straight from the statement: a blank entry of -1, then the animals, with sortByText and squeeze applied at the end. Once that happens, turning each box into entries again costs one entry per animal on every search, which is exactly the cost the compact list was meant to remove.

Both sides are already sorted, so a merge is enough. I give ChoiceListModel a mode that copies the two NumberedListModels with copyFrom and keeps only a vector of 32-bit references, using the top bit to say which source a row comes from. The merge takes a row from the dam side only when Row_Before says it strictly precedes the sire row. That keeps sire-before-dam on ties, which matches the stable sort the current path gives. The dam list starts at row 1 so its blank is skipped. The sire's blank at row 0 usually becomes the first row. When the merge result is empty or its first text is not blank, the model supplies its own blank so the choice always opens with "" and -1. Copying the models, rather than pointing at the live boxes, means a later change in the record, such as a temporary parent being removed, does not change the choice that was taken. I keep the old entry-building path as fillPedigreeChoices and fall back to it when either box has no NumberedListModel or either model is not inOrder. The ordering rule then stays in one place for odd cases, and I don't have to write a general sort over compact rows.

CmdSearch_Click also has to reset SPedigree to index 0 under a QSignalBlocker on the merge path, just as the fill path does. The rest of the method, meaning the tab reset, criteria clearing, panel switch and buttons, stays as it is. The data() override must go through the new text() and number() helpers so both modes answer the same roles.

Edge cases are the case-only differences (ash, Ash, Birch, birch, BIRCH, oak after Oak) and a non-ASCII name like Élan, which must land where the current ordering puts it, after the o names. Others are a temporary item inserted into a shared-list box at its sorted place, which should keep the model in order and take the merge path, and an item inserted out of place, which must fall back and still come out sorted.

The test should fill the boxes first with items of their own and then with shared lists holding the same entries, and expect the identical list of text and number pairs both times. It should also check that the current index goes back to 0 after being set to 3. It should insert a temporary "Clover" sire, expect it just before the dam Clover, then remove it from the box and expect the choice unchanged. Finally it should insert "Zed" at row 1, which breaks the order, and expect the sorted fallback to place it before Élan.